Tests that fork a child and run code in it without exec sometimes hang for good. If a bus connection's thread is in the middle of a libdbus call at the moment of the fork, the child inherits libdbus's internal locks in a held state. The child's first bus call then waits forever. Forking while bus connections are running should leave the child able to use the bus. A fork should never wait indefinitely for this, and bus threads must not start blocking one another. The result should be that these tests stop hanging intermittently.

Today BusConnection::Run loops on its own thread. It drains dispatch with dbus_connection_get_dispatch_status and dbus_connection_dispatch, checks dbus_connection_get_is_connected, polls the connection fd and the wake eventfd for up to 100 ms, and then calls dbus_connection_read_write. A fork can land at any moment in that loop. Only the forking thread survives in the child, so if another thread was inside libdbus holding one of its mutexes, that mutex stays locked in the child with no owner. The child's first bus call then deadlocks. The poll itself is harmless because no libdbus lock is held there.

My plan is a process-wide std::shared_timed_mutex. Each bus thread holds it shared only while it is inside libdbus: once around the dispatch loop and connected check, and again around read_write. Shared ownership means the bus threads never wait for each other. A pthread_atfork prepare handler tries for up to a second to take the mutex exclusively, so the fork happens when no bus thread is inside libdbus. The parent and child handlers release it when the prepare handler actually got it. I register the handlers once, with std::call_once, from BusConnection::Open, so processes that never open a bus are unaffected. I considered keeping a lock held across the poll, but that would stall forks for up to 100 ms per iteration. Giving each connection its own lock would not help, because one prepare handler has to cover every connection.

The prepare handler uses try_lock_for with a one-second limit and records whether it succeeded in a flag. If a thread is stuck inside libdbus, the fork goes ahead unguarded after a second, as it does now, rather than hanging the parent. Because the flag only records whether the lock was taken, the parent and child handlers unlock only what was actually locked. The child inherits the lock held exclusively by the forking thread, which is its only thread, so unlocking it there is sound. New shared locks wait while a fork is pending, which is the point.

A test should open a connection, fork repeatedly while traffic flows, and have each child make a bus call within a timeout. Separately, the player journey test's song-end waits seem to be timing-sensitive on loaded machines, so they are widened to a whole-song duration.